The trace-log tests have grown into many small cases that each repeat the same set-up: a fresh temp folder, a first log-params update, a capture. The expected-result casts are spelled out in full every time, and a local folder-length helper is kept here as well. This makes the file long and slow to read, and it checks record details that the log tests already own. I want fewer, denser cases that keep the behaviour checks: separator handling, the 228/229-byte limit, size capping, the copy errors, and the export's argument checks. The shared helpers from the common test header should be used.

Today the file splits the trace-log behaviour across many TEST cases. The separator-added case, the separator-kept case, the 228/229 limit, the later-update size cap and the short-buffer copy error are all separate. Each one builds its own TempDir, calls Track_TraceUpdateLogParams to get a first folder, and often opens a fresh LogCapture. The file also keeps a private FolderOfLength in an anonymous namespace. It includes host/log.h and log_capture.h directly, and it writes static_cast<OST_UT_RESULT>(UT_SUCCESS) or UT_FAILED on every result expectation. I want to fold related checks into cases that share one set-up. The folder-length helper and short result constants (kOk, kFailed) should come from test_helpers.h, which I still need to confirm provides them along with LogCapture.

The first case can cover both separator rules at once. If I pass the folder with a trailing "/" and expect Track_GetLogFolder() to equal folder + "/", that shows the separator is not doubled. The 228-byte case passes a folder without one and expects ok + "/", so the "added" rule stays pinned there. I will note that cross-reference in a comment. The check for sdk_api_info.txt can move after the FlushLogs that follows the UT_LOGE line, so one flush serves both file checks.

The short-buffer checks fit at the end of that first case, since the folder is already known. Track_GetLogFolder() returns folder + "/", so a buffer of folder.size() + 1 bytes holds the path but leaves no room for the terminator. I expect the first byte to be cleared to '\0'. The null pointer, the zero length and the -1 length are the other three calls, so the count of "secure func return err:" prefixes is 4. That count only holds if I call capture.Clear() first, because the earlier part of the test has already logged. I am dropping the extra assertion that "err:0" never appears; the prefix count is the real contract.

The size-cap checks can run after the 228/229 checks in the same case. The folder is already set to ok there, so the two moved updates still report "maxsizeKB:512 KB" for 2048 and "100 KB" for 100, and the folder becomes moved/. The one edge is the "log started" count. The capture now spans the first update of this case, so it becomes exactly 1 instead of 0, which still shows that later updates do not restart the API log. For the null logpath line I keep only the count. The level, module and file fields on that record, and the level and function checks in the Track_ConfigKeyLogSwitch case, are about how the logger formats records. I should look at whether the log tests cover those before I drop the switch case here.

In TrackUpdateLogPath and the concurrent case, the only change is using kOk and kFailed. The expectations keep the same meaning: level 4, a null path and an empty path fail with no records and no folder created, and a 229-byte path still returns success while logging one "config param error".

Other test files get the same kind of tightening at the same time. The command-thread, log and PAL tests merge cases, move includes into shared headers and shorten helpers. The shared test header has to export what this file now relies on.